Several test files each carry their own copies of small helpers for decoding base64 reply fields, polling a condition until a timeout, hashing and reading files. The copies have drifted apart, for example in their wait limits. These helpers should be defined once and shared, so the tests behave consistently and stay easy to maintain.

This test file defines its own `decoded` and `waitFor` in the anonymous namespace. Its `waitFor` polls every 10 ms with a hard-coded 10000 ms cap. Other test files have near-identical versions that differ slightly. Two take a `milliseconds` parameter, one caps at 20000, and the decode helper has both a `QJsonValue` form and an `(object, key)` form. I'm moving them into a shared `testsupport` namespace. `waitFor` there takes a `std::chrono::milliseconds` limit, and I expect the header to give it a 10-second default so calls here keep their old behaviour. That default needs checking.

In this file I only need to include the shared header, add `using` declarations for `decoded` and `waitFor`, and drop the local copies along with the now-unused `QThread` include. Call sites stay the same. The upload test that relied on 20 seconds has to pass `std::chrono::seconds(20)` explicitly. No new test is needed, because the existing suites exercise the helpers, and they should pass unchanged.